The tables always treat each file directly in the chosen folder as one item, so there is no way to work with a different unit. Users want to pick what one item means from the window's command menu. Switching should rebuild the current folder as a reload does. Anything skipped under the chosen unit should be reported, the same way left-out files already are.

Today Form1 builds its tables in RebuildTables by handing the folder and capacity_ to the rebuild runner with a RebuildControl. Nothing in that control says what an item is, so the folder's own files are the only unit. I'll keep the choice in a unit_ member of Form1, defaulting to ItemUnit::kFolderFiles so current behaviour is unchanged. I'll expose Unit() and SetItemUnit(), and pass unit_ into control.unit. SetItemUnit returns early if the unit is the same or a rebuild is already running (rebuildRunner_ is set). Otherwise it stores the unit and calls ReloadFolder. The result's passedOver list gets its own notice, next to leftOut.

For the menu, I'll follow the PlanCommands pattern with a separate ItemUnitCommands object after a separator. It needs a submenu, so Form1 gains AddCommandMenu, which names the menu accessibly. Tests should pin down that the default is folder files and that setting the same unit does not reload. They should also check that a change during a running rebuild is ignored and that the chosen unit reaches the runner.